The program dialogs build the same thing twice. The list chooser in program_ui and the variable picker each lay out a column of check boxes under their list. Each one works out the height of that column, places the boxes, and reads the flags back, all with its own copy of the same loops. The "(Found no Custom Programs)" placeholder text is also written out in two places. Whenever spacing or wording changes, both copies have to be edited by hand, and they can drift apart. I want one shared definition of each, and no visible change to the dialogs.

Today `choose` works out `checks_y` from the bottom of the list plus `kGap`. It then advances a running `y` by `EDIT_HEIGHT + 2` times the number of `Check`s, plus 2, to find `buttons_y`. It adds each check box in a loop starting at `IDC_CHECK`. After `run_dialog` returns OK, it walks the same ids again to write `checked()` back through `*c.value`. `pick_variable` in the other file does exactly the same with `IDC_FIRST_CHECK`. `pick_call_target` carries its own local copy of the placeholder string, the same text as this file's `kNoCustomPrograms`.

I'll pull the three steps into `checks_height`, `add_checks` and `read_checks`, defined in this file's namespace after `choose`. Both pickers take a `std::initializer_list<Check>`, so the helpers take one too. That way callers hand their list straight through and the Check struct stays as it is. The first id is a parameter because the two dialogs use different id ranges. Width is a parameter too, since each caller passes its own `inner`. Keeping the steps separate, rather than a single "layout checks" call, fits how the callers work: the height is needed before the `Dialog` is built, because the dialog's total height depends on it. The read-back has to happen after the run and only on OK. The placeholder becomes an inline constexpr in the header, so both files share one definition. This file's anonymous-namespace copy goes away in favour of a using-declaration.

The helpers are used in `choose` before their definitions appear, so they must be declared in the header, along with a forward declaration of `Dialog`. `read_checks` takes a const `Dialog&`. That relies on `get<CheckBox>` being callable on a const dialog, which still needs a look. The arithmetic has to stay exact: `buttons_y` is still `checks_y` plus the per-check height plus 2. With no checks the height is zero, as before. Ids are still handed out in the same order, and the box placement keeps `kMargin`, `EDIT_HEIGHT` and the `+2` step.

A test should pin down that for zero, one and several checks both dialogs come out the same height and with the same control positions as before. It should check that flags are written back only when OK is pressed, each to the right `bool`, and that Cancel leaves them alone. It should also confirm that the empty program list still shows "(Found no Custom Programs)" in both the chooser and the call-target picker.